In the USB test window, starting a second run after the first one ends does not behave like a fresh run. The second run should clear the results table and the log and show only its own rows and end message. Nothing from the earlier run should leak into it.

Today CRankListDlg::StartOrStop reuses one sink_ for every run. A late report from an earlier run could therefore still land in the window after a new run has begun. There is a second problem. If a run's body fails before its end report, running_ stays true while runner_ is no longer active, so the next click on Start is taken as a request to stop and asks "中断当前操作吗？". To fix this, I detach the old sink and create a new Sink with options_.runEnded just before Start. Filtering stale reports by a run counter would also work, but swapping the sink cuts the old run off at the source. I also treat running_ with an inactive runner as already ended and call OnRunEnded before the stop branch.

The test extends the existing scenario right after the failed export. It clicks Start again and checks that RunActive goes true and then false within the timeout. It checks that the ended counter reaches 2 and that Rows() holds 2 entries, which is probably the per-run row count. The log should contain "结束！" exactly once and still begin with "日志：\n". That shows the log was reset and not appended to.